Decoders run through the shared file loader can only read their options; they get a read-only pointer. A loader that needs its decoder to hand something back, such as a thumbnail or other extra output, has no way to get it. The decoder's context should be writable.

Today `LoadFile` reads the whole file, calls the `MemoryDecoder` with a `const void* options`, and empties the image when the result is not `kOk`. The const pointer fits the JPEG and TIFF wrappers, which only read settings. It does not fit a loader that wants the decoder to report extra results through the same pointer, for example a raw loader that may also want the embedded thumbnail's JPEG bytes. Casting away const inside such a decoder would work but would be dishonest about what the pointer is for. So I am changing the parameter to `void* context` in the typedef, in `LoadFile`, and in every decoder wrapper, and updating the header comment to say it carries options and anything returned.

The existing wrappers have to follow. TIFF ignores the pointer. JPEG casts it to `JpegDecodeOptions*`. Other decoders built on this typedef probably need the same edit, and I still need to check for them. The behaviour stays as it is: a missing image gives `kMissingArgument`, and a failure clears the image. A test should check that a decoder can write through the context and that the caller sees the write. It should also check that a failed decode still leaves the image with no pixels and no frames.